Reading a small configuration or device-table file can hang. The file is checked to be regular and then opened by name. If the path becomes a FIFO or a device in between, the open waits for a writer. Callers also learn only that the read failed, not why. The read should never block, whatever the path names at open time. Each failure should give a reason: missing, not a regular file, not readable with the system error, or too large. Separately, when a failed whole-file write cannot delete its hidden temporary file, the error should name that file so users can find it.

Today ReadSmallFile asks std::filesystem::is_regular_file about the path and then opens the same path again with an std::ifstream. It reads up to maxBytes + 1 bytes and returns false if the stream went bad or more than maxBytes arrived. The check and the open are two separate lookups of the name. If a FIFO is put in the file's place between them, the ifstream open waits until a writer appears. The caller is stuck, and a test child running the reader would only end when killed. The function also returns a bare bool, so "missing", "a directory" and "too big" all look the same to whoever reports the error.

I want the open itself to be unable to block, and every check after it to apply to what was actually opened. An ifstream cannot be given O_NONBLOCK, so I am moving to POSIX calls. First I call stat, so a device or FIFO at the path is refused with "not a regular file" without ever being opened. Then I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so neither a FIFO nor a terminal swapped in can stall the call or become the controlling terminal. After that I only use the descriptor: fstat must again show a regular file, and st_size must not exceed maxBytes. A small scope guard closes the descriptor on every early return. O_NONBLOCK has no effect on reading a regular file, so nothing else changes.

The size from fstat is only an early refusal, not a basis for how much to read. A file in /proc reports size 0, and any file can grow while it is read. So I keep the existing buffer of maxBytes + 1, call read in a loop until end of file or a full buffer, and retry on EINTR. A final count above maxBytes still means too large. A failing read, such as EIO from /proc/self/mem at address 0, becomes "not readable (<message>)".

The reasons follow a fixed vocabulary so tests and messages can match them. ENOENT or ENOTDIR from stat or open give "missing", which covers a path through a plain file such as plain/below.yaml. Any other errno, including ELOOP from a symlink cycle, gives "not readable (...)" using std::generic_category. A size refusal gives "larger than N KiB", with N taken as maxBytes / 1024. That is why the header now says maxBytes is a multiple of 1 KiB. The signature gains a reason out-parameter, so every caller of ReadSmallFile, probably the YAML and device-table loaders, still needs a look to pass it through and report it.

WriteWholeFile currently calls unlink on the temporary file and ignores the result. When the folder has become read-only, a hidden file is left behind silently. I want to set the main reason first and then try the removal. If unlink fails with anything other than ENOENT, I append "cannot remove the temporary file" with the name printed through Printable and kPathBytesShown, plus the error. That failure is hard to produce for real in a test, so I check a fault switch in Library::Instance().faults and pretend EACCES. The header comment for WriteWholeFile should mention the named leftover.

The tests should cover, for both readers, a missing file, a path below a plain file, a FIFO with no writer, a symlink to it, a folder, /dev/null, a symlink loop, /proc/self/mem, and a file just over 64 KiB. Each case should fail at once with its exact reason, in a child process that is killed if it stalls. A separate test should turn on the removal fault, force a write to fail, and check that the reason names the temporary file.